When a language case of the parameterized dialog-tree test fails, its reported parameter should show the language ID and the expected-tree file name as readable text. Today it may not show the name cleanly, which makes failures across the english, simplified and traditional cases harder to tell apart.

DialogTreeTest takes a std::pair<LANGID, const char*>, and INSTANTIATE_TEST_SUITE_P builds its three cases with std::make_pair from bare string literals. As far as I recall, googletest prints a const char* value as a pointer address followed by the text it points to, so a failing case's parameter would carry an address as well as the file name. That address can differ between builds and adds nothing. A std::string is printed as a plain quoted string. It also owns its text, so the test body can use it as a real string when it builds the path to the expected-tree file.

I am changing the parameter type to std::pair<LANGID, std::string>. Each make_pair call then needs an explicit std::string("...") around the literal. Without it, make_pair deduces const char* again, and that pair would have to be converted to the new parameter type. The LANGIDs 1033, 2052 and 1028 and their file names stay exactly the same. I still need to check how the test body uses GetParam().second. If it passes the value to ReadFile, which takes a const std::string&, or adds it to a path, it keeps working. Any spot that relies on it being a const char* would need .c_str(). The test's own pass or fail behaviour should not change.